When no test has installed its own hooks, the About box's fifth line comes out empty, even after the sound adapter has chosen a device. Nothing in the box tells a simulated subject from a real one, so its recordings could be taken for a patient's. The clock-rate row also asks the raw library for its nearest rate, for a device that is not open, instead of asking the adapter that actually runs the card. The About box should name the chosen device and mark simulation clearly. The rate row should snap to the adapter's nearest rate.

Today `about_box` copies a name into an 81-byte buffer only when `g_tree.work.device_name` is set. Otherwise it passes an empty string. `card_rate` raises the value to 100 and then falls back to `library_nearest_rate`. That helper calls `io_devices()` so the library finds its devices, then `io_nearest_rate(0, rate_hz)`, and keeps the input when the result is not positive. Both fallbacks skip the acquisition layer, which is what picks the device and knows whether the subject is simulated.

I will make the acquisition DSP adapter the default answer. When no hook is installed, `about_box` asks `dsp_device_name()`. It formats with `snprintf` as "%.80s%s", which keeps the 80-character limit the old strncpy gave. A null name becomes the empty string, since the adapter probably has no name before the first test. " (SIMULATED)" is added only when the adapter supplied the name and `dsp_is_simulated()` is true. A test's own `device_name` stays untouched, so the tests keep control. The buffer grows by 16, which leaves room for the suffix. `card_rate` falls back to `dsp_nearest_rate`, and `library_nearest_rate` goes away. I still need to check that `dsp_nearest_rate` keeps the old behaviour of returning the input when no rate is found.

The `MenuWork` comment should say that the adapter answers these two hooks unless a test installs its own. The rate test is renamed to describe the case before a device is chosen. It should still check that 47000 snaps to 48000 and that 50 is raised to 100 before the lookup. A further About-box test could check the empty name before any test and the simulated suffix.